The time-limit box sizes and arranges its own controls with Qt layouts and fixed widths, so it cannot stand where the surrounding window wants each piece. The window needs to set the exact place of the check box, the frame, the hint, the limit, the remaining time and each step button. When the box is unticked, only the check box should show, and the settings panel needs the same kind of control over where its parts go.

Today TimeLimitBox builds its controls and then runs layOut, which nests vertical and horizontal layouts around the step buttons and the value labels. It also fixes the box's width at 140 and each step button at 26 by 18. The frame lines are separate widgets that the layouts do not really own. The result is that the window cannot put each control at a chosen rectangle, and the layout fights any outside placement. I am dropping layOut, the fixed width and the fixed button size. In their place comes placeAt, taking a TimeBoxPlaces struct with one QRect per control and a frame rectangle for the four lines, all in the parent's coordinates.

I could keep the layouts and tune their margins, but that still would not give exact positions. Explicit rectangles match how SettingsPanel is moving too: its layOut becomes placeAt with SettingsPlaces, plus helpers for the header row and for widening the date box to fit a whole date. The hint label now needs central alignment, since no layout centres it anymore. Callers probably need updating to build the places. A test should check that each widget ends up at its given rectangle and that the frame lines trace the frame.